When memory runs out during a console run while individual sprite settings are being updated, the whole program can end instead of that run failing with one clear error line and exit code 10. Build scripts need a reported, ordinary failure they can act on, not a crash.

The visitor that updates individual sprite settings keeps the sprite files it has seen in a QSet<QString> called mVisitedFiles. The update pass then checks each map key against that set and against the unreadable folders. Qt containers grow inside functions that may not throw, so if an allocation fails while the set grows, the program terminates. The caller cannot catch a bad_alloc and turn it into the run's one error line. The sequencer is meant to catch std::bad_alloc around updateIndividualSpriteSettings and fail the waiting job, and that only works if the allocation failure reaches it as an exception.

I will replace the set with a std::unordered_set<QString> hashed by QtKeyHash from StdHash.h, whose allocation failures are thrown. QSet's contains() becomes count() at the lookup in update(). I also add a comment on the member so nobody switches it back to a Qt container. A FaultInjection point named "spritesettings" inside update()'s try block should let a test force an allocation failure there. The test should check that the run then prints the out-of-memory loading message, exits with code 10 and does not abort.